The unanchored search in Step repeats the same try-and-record logic in three loops: one for a leading literal character, one for a leading character class, and one general loop. Each copy calls Advance, records the match start on success, and returns on a nonzero result. The copies can drift apart when one is edited. I want the three loops to share one rule for what happens after a position is tried, with matching behaviour left exactly as it is now.

Step handles the anchored case by calling Advance once from the line start. Otherwise it scans positions in one of three ways. When the code starts with REGEX_CHAR, it tries only positions whose byte equals ip[1], and it stops after the position where AtEnd holds. When it starts with REGEX_CLASS, it tries only positions where InClass holds and stops before the end. In every other case it tries every position, up to and including the one where AtEnd holds. In all three loops the inner block is the same. A result of zero means keep scanning. A positive result means a match: set s->matchStart to p and return. A negative result means the search is given up, so return it without touching matchStart.

I plan to pull that block into a small template helper that takes the same State and code. It calls Advance, sets matchStart when the result is greater than zero, and returns the result unchanged. Each loop then only tests whether the helper returned nonzero. I am keeping the loop bounds as they are. It would be tempting to merge the three loops into one driven by a predicate, but the REGEX_CHAR loop and the general loop check AtEnd after trying p, while the class loop checks it before. Merging them would risk changing whether the end position gets tried. The result variable moves out to function scope so the short-circuit condition can assign it.

Tests should check three things. matchStart points at the first matching position for a literal-led pattern, a class-led pattern and any other pattern. A match that starts at the very end, such as an empty-matching pattern, is still found through the char and general loops. A negative result propagates and leaves matchStart untouched.